Several test files each carry their own copy of the block that detects AddressSanitizer and declares the sanitizer's malloc/free hook installer when GCC lacks the header. The two copies even use different macro names. The test for runtime values should rely on one shared definition, so that allocation-counting tests build and skip the same way everywhere and a fix lands once.

Right now this test file works out for itself whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`, then sets `COUNT_ALLOCATIONS`. After that it pulls in `<sanitizer/allocator_interface.h>`, or declares `__sanitizer_install_malloc_and_free_hooks` by hand when GCC's installation lacks the header. The board thread-calls test repeats exactly the same logic under the name `COUNT_BY_SANITIZER_HOOKS`. Two names for one condition invite drift: a compiler quirk fixed in one file would stay broken in the other.

I'll move the detection into a shared header, `SanitizerAllocatorHooks.h`, which defines `QUORVIN_SANITIZER_HOOKS`. Here I'll include it and switch both guards to that name. One is around the `tCounting`/`allocations` counters in the anonymous namespace. The other is the `#ifndef` in `rdsLogNobodyTakesCostsNoAllocation` that chooses between `QSKIP` and real counting. The board test gets the same swap in its allocator section and in `initTestCase`. The header itself has to carry both detection paths and the fallback `extern "C"` declaration unchanged, or Clang and GCC builds will diverge. I need to check that an ASan build still installs the hooks and counts allocations, and that a plain build still skips with the same message rather than failing to compile.